The source files don't follow one formatting style. Include blocks are only partly sorted: headers such as core/PauseClock.h, input/BoundKeySource.h and stage/StageLoader.h sit apart from their neighbours. Short functions are spread over several lines in one file and kept on one line in another. Switch cases sit at different depths, trailing comments line up at different columns, and there are two or three spaces before a closing namespace comment. I want the game code brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

In the game application file, the include list is mostly alphabetical, but some headers break the order. The pause clock, bound key source, pause menu, audio output and null audio output headers sit as a group after core/FirstPlay.h, and stage/StageLoader.h sits between the core and gfx headers. The code has formatting drift as well. The window-mode ternary in CreateVideo wraps across two lines. AddFirstTasks is a one-statement body spread over four lines. The switch on m_Window->NextEvent() in RunLoop puts its case labels at the same depth as the switch. The other files being reformatted show the same problems: the SDL window classifier, the sim runner, the loading screen and a scene benchmark.

Fixing each spot by hand would drift again. I'm applying one formatter rule set everywhere. Includes are sorted alphabetically within each block, which is why platform/audio/NullAudioOutput.h now comes after platform/RecordingDevice.h, because case and path order decide. Short function bodies collapse to one line when they fit. Case labels are indented inside the switch, and a case whose single statement fits goes on the label's line. Lines that would grow too long are broken; for example, the trace path expression and the EnableStartLog call in the sim runner become wrapped. Trailing comments align with three spaces, including the "// namespace" markers. Single-line if/else chains are split across lines.

Nothing in this may change meaning. I need to check that reordering the includes doesn't expose a header that depends on something included before it. Those headers should be self-contained, but the build will show any that aren't. In RunLoop, the Quit case still falls through into EscapeDown, so both paths still reach PostQuit(). No new test is needed. Existing tests, and the sim traces if their output is deterministic, should come out the same, and that is enough to confirm behaviour is unchanged.